The open-recording object still pops up its own error box when a recording's part-file dictionary can't be used, and it reads the dictionary with a bare file open that will follow a link. It should stop owning a window and leave showing the problem to the caller. It should also read the dictionary the way other files of a recording are read, as the recording's own plain file only.

Right now readDictionary opens m_dictionary.file with a QFile and reads it all to record the size and SHA-1 that onlyAdded later compares against. dictionaryEntries is const, and the first time it finds no entries it calls QMessageBox::critical on m_window with the translated error title. That ties a plot-side object to a widget it has to be handed, and it shows UI from inside a lookup that every curve and marker step calls. The constructor elsewhere is losing its window argument, so m_window goes away and the box has to go too. Instead, dictionaryEntries emits dictionaryUnusable with dictionaryProblem(). The m_dictionaryProblemTold guard stays, so the signal fires once per opening, and open() still resets the guard. Emitting a signal from a const method is awkward, so I drop the const. I still need to check that no caller relies on calling it through a const reference, and that whoever used to create this object with a window now connects the signal and shows the box.

For the read I use recording::store::readWhole with Reach::OwnFile, the same way GraphicConfig reads its config; onlyAdded opens the dictionary with openFile and the same Reach::OwnFile. That way a link or non-plain entry leaves the size at -1 and the hash empty instead of being followed. QFile and QMessageBox includes go. A test should check that a missing dictionary emits dictionaryUnusable once across repeated calls and again after reopening, and that a dictionary reached only through a link is not hashed, so onlyAdded returns false.